Rebuilding a list page writes the whole document through document.open/write. For large lists this is slow, because the page gets laid out over and over while the written document is parsed. A whole page should appear in one step and be laid out once. Links and scripts must still work, and the page must keep its quirks or standards mode.

Today Page::Rebuild calls DocumentClear and DocumentOpen, then passes the whole list HTML to DocumentWrite. In the JS helper, write is just document.write, and the parser of a written document hands the page to layout repeatedly as it goes. So I want a replace op in the helper. It parses the text with DOMParser, adopts the new documentElement, swaps it in (or appends it when there is no root), and resets the cached index. That gives one layout pass. The catch is that parsed scripts don't run, so any text containing "<script" is refused. Another catch is that the parsed document's compatMode may differ from the page's, and swapping the root cannot change the mode, so that case is refused too. Both refusals return false and change nothing.

On the C++ side, DocumentReplace clears pending pieces, closes any open document, and flushes queued element writes first. It then tries replace and falls back to DocumentOpen plus DocumentWrite. Rebuild switches to calling it. Tests should cover several things: no navigation events, and the host page as the location. A half-written document is dropped. Relative src resolves against the program folder, and tmr: links still reach beforeNavigate. A later write starts a new document. Scripts run through the fallback, and the doctype decides compatMode.